Integer attributes whose values come from an enumeration are judged unset by the generic integer marker, but an enumeration stores -1 when unset, so the engine misreads and misresets them. Aggregates of plain texts also can't be grown from a text. Both are needed so that these attributes read, reset and grow correctly.

At present the engine tests integer values against kArmUnsetInteger everywhere. integer() returns it when there is no holder or no select, value_unset() compares against it, and unset writes it back. An enumeration's unset value is -1, so an unset enumeration reads as set and an unset writes a number the enumeration cannot hold. I'll give ArmAttrInfo an unset_integer field, defaulting to INT32_MIN, which the enumeration case sets to -1. That field feeds all three places instead of a special case in each. Where the -1 gets set during attribute setup still needs a look.

For aggregates of texts I'll add arm_new_text_element. It builds the chain through arm_new_element with no value, then stores the text in the value node's attribute. It stores nothing for a null text or when the value goes through a select. The TEXTS macros have to call it. Tests should check that an unset enumeration reads -1 and that a put and an unset round-trip correctly. The fixture's integer put must then choose a valid enumerator.